Nothing on screen tells anyone which images a build of the updater carries. A build with test images looks the same as one with the unit's real firmware. Someone who writes test images to a real HalvexA leaves it unable to start. The About box should say which images this build carries, so a tester or user can check it before running an update.

Today the IDD_ABOUTBOX dialog holds three controls. They are the #128 icon at x 11, the static line "Halvex Updater Version 1.0" at {40, 10, 119, 8}, and the default OK button at {178, 7, 50, 14}. The resource test asserts exactly three items. The image set is chosen at build time, so no fixed resource string can name it. I plan to add a fourth control: an empty static text line with its own ID, IDC_ABOUT_IMAGES, at {40, 24, 135, 8}. It sits under the version line, and the About box fills it in when it opens. The other way would be to build the whole text into one longer version string, but that ties the resource to the build. A separate ID also lets the dialog test read the line directly.

The dialog needs to know the image set. The CUpdaterDlg constructor therefore takes an ImageSet value, kSupplied or kStandIns. The About handler sets the text, for example "Images: the unit's firmware". The resource test should pin down the new item's ID, kind, empty text and rect, and the count of four. It should also check that the first three items stay as they were. The dialog test then checks the text that appears at run time.